The menu stubs don't follow the project's formatting: short functions such as DrawMenuBar and GetSubMenu have their whole body on one line, while SetMenu is spread over several lines. The file should match the project style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now the menu functions are a mix of layouts. SetMenu has a normal multi-line body. DrawMenuBar (returns IsWindow), DestroyMenu (TRUE for a non-null handle), GetMenuItemCount (-1), GetMenuItemInfoA (FALSE) and GetSubMenu (nullptr) each sit on a single line. The same pattern appears in the window, activation, message and system-parameter sources: short bodies, one-line case labels and wrapped parameter lists are all laid out inconsistently. That probably means the formatter settings were tightened and the tree was never reformatted to match.

I'll run the formatter over the whole tree rather than hand-edit this file, so every file follows the same rule and nothing is missed. In this file only whitespace and brace placement change. Every return value and signature stays exactly as it is. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check afterwards should report nothing to change in this file.